The message viewer does not say whether a message is signed or encrypted, or whether a signature holds. A reader cannot tell a verified message from a forged or altered one. An encrypted message is not opened with the user's own keys. The window should show the signature and encryption state above the message. A printout should carry the same lines, so the reader can trust what they see.

Today TForm1::FormActivate calls LoadMessageFile with just the message and the path, sets m_messageRead, and scans the parts. Nothing about signatures or encryption reaches the window. Print writes the header block (organization, subject and so on) and then the rule, with no word on security. LoadMessageFile is getting an overload that fills a TMessageSecurity: it decrypts in memory what the user's keys open and strips inline PGP armour. So the form needs a TMessageSecurity member for the last load's result, and it should pass that member in on every load.

For display I'll build a TSecurityBar in BuildComponents and add it with AddPageBar, like the other bars above the page. After each successful load, SecurityBar->Show(Security) refreshes it, so a reload after the file changes on disk updates the bar too. For Print, I'd rather reuse one text source than rewrite the wording, so I'll loop over SecurityLines(Security). Each line gets HTML-escaped, because the lines can carry text from the message, such as a signer's name. A test should pin down that an unsigned message prints no extra lines. A signed message should print its lines escaped, before the rule.